Three benchmark programs each carry their own copy of the same reporter logic. It records the least adjusted real time per benchmark across repetitions, then prints ratios after the console table. The copies have already drifted: only some explain why the minimum is used, and one probes presence with count() while the others read missing names as zero. I want a single shared definition of "fastest repetition per benchmark" that all three use. Their printed summaries, such as after/before and engine-to-C ratios, should stay as they are.

Today ab_reporter subclasses benchmark::ConsoleReporter and overrides ReportRuns. It skips anything that is not RT_Iteration, keeps the minimum of GetAdjustedRealTime per run_name.function_name in a private std::map, and then forwards to ConsoleReporter::ReportRuns. The two ratio_reporter classes elsewhere do exactly the same with a map called ns_per_iteration_. The minimum is the right statistic because, as two copies note, the machine is shared and interference only ever adds time. Repeating that reasoning three times is how the copies drifted.

I'll move the collection into a krv_fastest_run_reporter base in fastest_run_reporter.h. It exposes fastest(name), which returns 0 for an unknown name, and fastest_runs() for iteration. Finalize stays in each subclass and still calls ConsoleReporter::Finalize first, so the base should derive from ConsoleReporter. A free helper called from each ReportRuns would still leave three overrides and three maps, so a base class removes more.

Here the after/before loop used count() to check for the /after partner and then operator[] to read it. That becomes a test of fastest(stem + "/after") > 0, which only differs if a recorded time were exactly zero. The negate/subtract loop already guarded with > 0, and its operator[] lookups silently added zero entries to the map, which an accessor that does not mutate avoids. Once the map and std::min go away, I should check whether this file still needs <map> or <algorithm>. A test should pin down three things: the minimum across repetitions, that aggregate runs are ignored, and that unknown names read as 0.